When the mouse moves over part of a chart, such as an annotation, a series, a cursor tool's line or a mark with a tip, the chart's own Cursor, Hint and ShowHint are overwritten. Saving the chart then writes the hover cursor or the mark's tip text into the file in place of what the user set. Moving off a mark also blanks whatever hint the chart had. Saved charts should keep the cursor and hint the user gave the panel, and the panel's own hint should come back once a mark's tip goes away.

Today every tool writes straight to the panel while the mouse is over it. TAnnotationTool, TChartSeries::CheckMouse and TCursorTool call SetCursor, and TMarksTipTool calls SetShowHint(true) and SetHint(text), then clears the hint with SetHint(""). The published Cursor, Hint and ShowHint properties read the live values, so whatever a hover left behind gets streamed. Clearing with an empty string also loses the user's own hint and leaves ShowHint switched on.

I could make each tool save and restore the values itself. That would spread the logic over many places, and tools stepping on each other would restore stale values. I would rather have the panel own it. ShowPartCursor and ShowPartHint record the panel's own values and then set the part's values. StoredCursor, StoredHint and StoredShowHint give the panel's own values to the streaming layer while a part's value is the one showing. HidePartHint restores the panel's hint only if the part's hint is still what the panel shows. To tell a value the user set later from the part's value, I compare the live value with the last part value. Anything that differs counts as the panel's own. One case stays ambiguous: a user value equal to the part value is treated as the part's. There is no matching hide for cursors; as the header comment says, the stored cursor stays the old one until another is set. The cursor tool also needs DrawingOnWindow, so I move it to the public section.

Tests should cover several cases. Save after hovering, and the file should hold the original cursor and hint. Set a hint while a tip is showing, and it should be kept. After HidePartHint, the old Hint and ShowHint (for example false) should be back.